Pages are now cut on worker threads, but libxml2's global parser state is only set up when a page's tree is first parsed. Other entry points, such as checking whether an XPath expression compiles, can run first or at the same time on another thread without that setup. Make libxml2 initialisation happen exactly once, before any libxml2 use, from any thread.

Right now ParsedTree calls xmlInitParser every time a tree is built, and XPathProblem goes straight to building an XPath context and compiling the expression with no initialisation at all. With pages cut on worker threads, XPathProblem can be the first libxml2 call a process makes, or it can race with a parse on another thread. libxml2 expects its globals to be set up before concurrent use. Calling xmlInitParser repeatedly from many threads is not the clean way to guarantee that either.

I plan a small helper holding a static std::once_flag and calling xmlInitParser through std::call_once. That needs <mutex>. Both XPathProblem and ParsedTree call it before touching libxml2, so whichever thread arrives first does the setup and every other thread waits until it has finished. A function-local static flag is simple and needs no teardown. Any other place in the file that creates libxml2 objects outside these two paths still needs a look for the same call. A test should run XPathProblem and page parsing at once from several threads in a fresh process and check that the results are correct.